Our POP3 and SMTP clients can only log in with a password: USER/PASS for POP3, and AUTH with a password for SMTP. Mail providers that require OAuth2 access tokens cannot be used, so the clients cannot reach those accounts at all. Each client should be able to log in with an OAuth2 access token via XOAUTH2 or OAUTHBEARER, and the token should be obtained before connecting. This only applies over TLS.

Right now the POP3 client interface only has Password, and Login sends USER and PASS. The SMTP client's Authenticate chooses LOGIN in plain text and otherwise a password mechanism from the offered list. I'm adding the same three settings to both interfaces in this header: an Auth login method that defaults to Password, a TokenAccount, and a non-owning OAuthTokenSource pointer. Callers that never touch them keep working as they do today. The token is fetched before any connection is made, so a missing token costs no round trip to the server. For SMTP, OAuth2 always logs in regardless of RequireAuthentication, since a token nobody sends is pointless. OAuth2 requires tls or starttls.

The implementations need work as well. The POP3 client gets a CAPA-driven SendToken. The SMTP Authenticate takes the token, and both pick XOAUTH2 or OAUTHBEARER through a shared helper. Tokens are long, so the initial response has to move to the server's empty challenge when it would overflow the line limit: 255 octets for POP3 and 12288 for SMTP AUTH. An unanswerable challenge gets "*" to cancel. Tests should pin down that split, the error when neither mechanism is offered, a refused token, and that no connection happens when the token source fails.